The schedule controller shows the user fixed English strings. These include the notice saying the schedule cannot move on and the tooltip prefix saying that Run Now started nothing because there is no command. The rest of the schedule and platform text is being made translatable, so these messages should appear in the user's language too. Otherwise a localized desktop shows a mix of languages.

Right now, reportCannotMoveOn builds its notice summary with QStringLiteral. announce() prepends a QStringLiteral sentence to state_.outlook.toolTip when nothingToRun_ is set. Neither string can reach a translator. ScheduleController is not set up to supply a tr() context of its own, and I don't want to widen its interface just for wording. So I'll use the pattern the sibling files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here called Schedule. That needs QCoreApplication included, and it gives a stable context name for lupdate.

The tooltip needs care. Concatenating a translated prefix with the existing tooltip would fix word order and spacing to English. Instead I'll make it a single message with a %1 placeholder for the existing tooltip and fill it with arg(). A translator then sees the whole sentence and can place the rest wherever the language needs. The trailing space before %1 stays in the source string, so the English output does not change. The body of the cannot-move-on notice, `why`, comes from the caller and is left as it is. The key "calendar" is an identifier, not prose, so it stays a literal.

A test should confirm that, without an installed translator, the summary and the tooltip prefix read exactly as before. That covers both the nothing-to-run case and the normal case.